Today the check command reports only missing tables and settings passwords that others can read. It says nothing about whole-number settings whose values fall outside their range, such as a day count of -400 or a line number of 0. The `set` command also writes such values without complaint. The program then quietly runs on the default value, which nobody chose. The check should report these values and fail, and `set` should refuse to write them.

At present `checkDb` prints `ini.exposure()` and lists any missing tables or columns. It returns Failure when exposure is found, and otherwise returns the table result. `set` resolves the known setting and, when the value comes from a prompt, reads a line before writing it through `ini.write`. Neither step compares a number with its setting's range. The start-up reader and the PDKS form now fall back to the default for most out-of-range values, so a bad value is accepted there with at most a start-up warning. I will use the shared `Settings::problems(ini)` and `Settings::refusal(setting, value)`, so the range text matches what the start-up warning and the table say, instead of writing range checks in this file. In `checkDb` I print each problem with the file path and include the problem list in the result: it fails when exposure or any problem is found, and the table check still runs either way. In `set` the refusal check goes after the value is settled, including the value read from the prompt, and before the write. It returns Usage and says the setting was not written.

Edge cases to handle are a value that is not a number, which `refusal` also names, and a free-text setting such as `comport`, which must produce no refusal. Tests should show that a file with several bad entries names every one of them, and that a refused `set` leaves the file untouched.